Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `tables.add(...)` chains that build fake data sources, the `uncompress` call in the page-reading helper, one entry in the archive-refusal case table, and one `EXPECT_NE` with a streamed message. Because of this, a formatting check on these files flags them, and every later edit picks up unrelated reflow noise. I want these sources reformatted to the house style with no change to what any test builds, checks or prints, so future diffs show only real changes.

In the `Outputs` fixture's `SetUp`, `report->pipeline("chambers").setDataSource(...)` wraps a `tables.add({columns}, {rows}).source()` chain inside the call's parentheses. The `linesTable` assignment and the `summary` pipeline use the same pattern. In both, the initializer lists run too long for one line. Three other places also overflow. The first is the `uncompress` call in `onePage()`. The second is the `"twice"` entry in the `ArchiveRefusals` case table. The third is the `autoFilter` `EXPECT_NE` that streams `sheet.sheetXml.substr(0, 800)` as its failure message. The code is correct. It just is not what the formatter produces.

These lines were probably written or edited by hand and never run through the formatter. The same drift appears in the outline tests, the filter-reuse mutation table, the entry-window fixture and the fuzzer's row table. So this is not a one-file accident. The whole test tree needs a pass.

I'll run the project's formatter over the files instead of rewrapping by hand. Hand wrapping would just be another guess at the style, and the next formatter run would churn it again. The formatter's choices look odd in places, but they are what a format check expects. It puts `.setDataSource(` on its own line after `report->pipeline("chambers")` and breaks `tables` away from `.add(`. It moves the `<<` message onto a continuation line and breaks `uncompress` after `&size,`. In the filter-reuse table it switches to one argument per line. I won't tweak any of that afterwards.

The risk is touching meaning, so I'll watch the literals. Raw strings like `R"(<autoFilter ref="A1:D15"/>)"` and the JSON fragments in the outline cases must not be split or re-escaped. The UTF-8 text `"Câmara 1"` and `"Câmara 2"` must stay byte-identical. The refusal messages, such as "appears twice" and "it ends in the middle of a value", are matched against real error text, so only the line break before `"appears twice"` may move and the string itself must not change. Comments such as the one about chamber 1 spanning two pages stay where they are. Row order, column types and values like `fromDate(46005.5)` and `fromDouble(1.5)` must come through untouched. I'll read over each reflowed initializer to confirm that braces still group the same rows.

Other files change alongside this one: the outline tests, the mutation table, the `EntryWindow` fixture's `FakeChain`, and the fuzzer harness. They need the same formatter pass, so the tree is consistent and a repository-wide check is clean, not just this file. Non-test sources may have the same drift and still need a look, but I'll keep this effort to the test and fuzz code.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites build and pass exactly as before. In particular, `ArchiveRefusals` has to keep matching its messages, and the spreadsheet test has to still find `A1:D15` and expect the same `1u + 14u + 1u + 1u + 2u` rows. A formatter dry-run over the touched files should then report nothing left to change.